When an uninstall log lists thousands of files, filling the front page's list boxes is slow and flickers while each entry is added. The lists should fill quickly and appear once, fully populated, so large logs stay usable.

Right now FillLists walks each list from Lists(), clears the box with LB_RESETCONTENT, and then sends one LB_ADDSTRING per item. It calls Item(id) again on every message. With redraw left on, the list box repaints as strings arrive and grows its storage a bit at a time. That is what makes big logs slow and visibly churn. I'll get the HWND once and turn redraw off with WM_SETREDRAW FALSE before the reset. Then I'll preallocate with LB_INITSTORAGE, passing the item count and the total string bytes (each size plus one for the terminator). After that I add the strings, turn redraw back on, and call InvalidateRect so the box paints once.

I'm keeping one LB_ADDSTRING per item. The list box has no batch insert, and the gain comes from suppressing repaints and reallocations, not from sending fewer messages. LB_INITSTORAGE is only a hint, so an empty list or a failed allocation still fills correctly. The invalidate matters: re-enabling redraw alone doesn't repaint the box. A test should check that both boxes end with exactly the item count, in order, including after a refill.